The soak and reload reports of the checker come out in English only, even for a user who runs the tool in another language. Their text summaries, endings, finding lists, "not measured" notes and byte counts should appear in the user's language. The JSON output has to stay in English, so that scripts and tools that parse it keep working. Users who do not read English should be able to read the human report.

At the moment this header declares the shared reporting helpers with plain strings. not_measured_text and json_not_measured assemble "not measured: N unit, at least M needed" from a unit word that the caller passes in. Seen_Finding keeps the first call as a single std::string such as "tick 12" or "cycle 2, #5 ...". text_findings and json_findings both print that one string. A piece of text built by concatenation like this cannot be translated, and one string cannot serve both the localized text report and the English JSON. So the place where a label is made has to produce it twice, in English and in the user's language.

I plan to carry a Both_Texts wherever a label goes to both outputs. The label is built with both() from a whole sentence template, so the translator sees "not measured: %s cycles, at least %s needed" as one sentence and not as loose pieces. The free unit string turns into a bool cycles, because each unit needs its own full template. Seen_Finding::call and Finding_Tally::add/add_one take Both_Texts. Text output reads .local and JSON reads .english. I am also adding bytes_both for byte counts that go to both outputs. The soak caller that passes an empty call has to pass Both_Texts() instead, and the empty-call check looks at local. Tests should check that the JSON "first" and "not_measured" fields are still English under another locale, that the text report uses the translated forms with the right singular or plural "time(s)", and that findings with no first call still print without the parenthesis.